The `calvex --help` output opens with a usage line that names the program by whatever path it was started from, for example a full build or install path. That is noise and can mislead users. The usage line should read "Usage: calvex [options]" however the program is launched.

At the moment, parseCommandLine builds the help output by taking parser.helpText() as it is and appending the serial-port rule, the capture-file format and the note about Qt's own options. Qt's help text begins with "Usage: " followed by the program name, and Qt takes that name from the path the program was started with. So the first line depends on how calvex was launched rather than on what the user calls it. I could set the application name somewhere in Qt, but that probably leaves the path-based usage name untouched. Instead, I check whether the text starts with "Usage: " and replace the word that follows, up to the next space, with "calvex". If Qt ever stops starting with "Usage: ", the text passes through unchanged and nothing breaks.

The program test for --help should check for the exact line "Usage: calvex [options]\n". That pins both the renaming and that " [options]" and the line break stay intact after it. The existing checks for "--com <N=DEVICE>", "--version" and the rule line stay as they are.